A picture control that holds a picture only at the size it is shown reads the whole file again every time its size changes, even when it only gets smaller and the held picture would be enough to draw from. That means needless file or store reads on every shrink. Also, when the file has been replaced since it was first read, the control keeps the old picture's size and proportions, so the new picture shows distorted or at the wrong size. Shrinking should work from what is held. Growing should read the file again and take on the new file's own size. The sheet background should behave the same way.

Today Ready() returns early only when the picture is smaller than the file and the held FShown already matches the pixels wanted. Otherwise, whenever FPicture is null and there is a file, it reads the picture back through TPictureStore::Read, whatever the new size is. So going from one reduced size to a smaller one still fetches the whole picture. FSize is never touched after that read, so a file swapped on disk still decides "smaller" and the drawn proportions by the old dimensions.

I'll split out ShownPixels(), so the early return can compare FShown against it whenever FShown is non-null. I only go back to the file when FPicture is null and the store says the held FShown cannot serve the wanted pixels given FSize; that is probably a check that the wanted size is no larger than what is held. The reread goes into ReadAgain(), which updates FSize from the picture on a successful read, so a replaced file brings its own size. When it is smaller, I draw from FPicture if present, otherwise from FShown. Because FShown can be the source, I paint into a local image and move it into FShown afterwards instead of overwriting it first. I prefer this to always rereading from the store: the store may have dropped the entry, and then every shrink would hit the disk.

For edge cases, if the file is gone, ReadAgain leaves FPicture null. In the not-smaller branch FShown then stands in as FPicture. In the smaller branch the drawing falls back to FShown. The not-smaller branch used to assign FShown from a failed read before clearing it, and it keeps that fallback. The sheet background's ResizePicture needs the same treatment, with a PictureSize member that is reset and updated on load, and the scaling computation moved into a helper so the held bitmap can be checked against it.

Tests should replace a file with one of another colour and size. A shrink should keep the old pixels, showing that no read happened. A later enlargement should show the new colour at the new file's own proportions. Both the picture control and the sheet background need covering.